Alternating-chain explanations mislead when a strong link comes from a set (such as a group or house) that neither end of the link names. Today the text shows only a bare " = " between the two nodes, so the reader cannot see why they are strongly linked. The explanation should name that set.

Right now alternating_text writes each link as " = " or " - ", based only on link.strong. It then prints the node, adding "in the set …" when the node itself carries a set. The chain builder in the other file is gaining a ChainLink.set index. That index is filled only for strong links whose underlying set is named by neither endpoint node, and such chains are relabelled as grouped. The text code must use this field, or the set that justifies the link is lost in the output.

For a link whose set is non-negative, I add "through the set X = " after the link symbol, using set_text on step.sets[link.set]. The symbol for strong links is already " = ", so those links read "= through the set X = next node". When set is negative, which covers weak links and sets already named by a node, the text stays as it is now. A test should build a chain with such a strong link and check that the set appears exactly once. It should also cover the closing link of a closed chain, where the node index wraps back through k % nodes.size().